The macro test table has no case where a #define body holds an unterminated string literal. Such a body should still define the macro and expand it verbatim, with diagnostic 113 reported. That behaviour should be pinned down so a later change cannot silently alter it.

The macro_cases table covers redefinitions, # before a non-parameter, ## before '(', end of file inside arguments, and malformed #define lines. None of these has a body with an unterminated string. A string that runs to end of line is a tokenizing edge case. The preprocessor could reject the definition, swallow the following line, or keep the partial text. I want the expected behaviour written down.

The new row defines S as "abc with no closing quote, then uses S. The expected output is "abc followed by a newline, and the expected diagnostics are {113} only. That pins down three things. The macro is still defined. The partial string is kept unchanged as the body. The next line is not pulled into the string. The option field stays empty, like the neighbouring rows. I still need to check that 113 is really the code the lexer emits for this. Line tests for trigraph splices and for -C with directive comments are going in alongside this, as further edge cases.